Printing the month view is slow. Every label cut to fit its cell measures the full text and many prefixes through the report, even when the same strings were measured moments before. Cut results must stay exactly the same, but the month view should be able to reuse measurements it already has.

Today CutToWidth returns the text unchanged if report.TextWidth fits within room. Otherwise it binary-searches the prefix length, calling report.TextWidth on text.left(mid) at every step. The month view cuts many labels, and each cut repeats that round of measurement calls. I want the search to stop depending on TBaseReport. I'll make the core accept any width callback, and keep the report version as a thin wrapper. Existing callers then keep working, and the month view can pass a lookup into its own widths_ cache. I could put a cache inside CutToWidth or the report instead, but a measured width depends on font and resolution state that the caller controls. So the cache belongs in TRvMonthView, and clearing widths_ at the start of PrintReport keeps one print's widths from carrying into the next.

The comparison stays <=, so a text whose width exactly equals room is kept whole. If room is smaller than the first character, low stays 0 and the result is empty. The search assumes width grows as the prefix grows. The new overload needs a declaration in the header next to the existing one, probably with <functional> included. A test should check that the callback form and the report form give the same results, including the exact-fit and empty-result cases.